Which writes are let through at the memory budget is kept in a separate list of command names, away from the dispatch table where each command is registered. Adding or renaming a command means remembering to update both places. If that is forgotten, nothing warns about it: a delete or pop can quietly start being refused once memory is full, or a command that grows memory can go through. The "frees memory" property should be declared with the command itself, in the one table, so a command's registration says everything about how it is treated.

Today WriteGrowth decides whether a write may proceed at the memory budget by looking up kFreeingWrites, an array of fifteen command names. On first use it builds a static array of bools indexed like kCommands. It compares every dispatch-table entry's name against each listed name, then indexes that array by the spec's offset in kCommands, computed as &spec - kCommands. A hit returns -1. Any other write gets an estimate of its argument bytes plus 64 per argument.

The weakness is that the name list and the dispatch table are two sources of truth joined only by string equality. A typo or a renamed command in kFreeingWrites just never matches, and nothing reports it. The pointer-offset indexing also quietly assumes every spec passed in lives in kCommands. The dispatch table is already called the one place where commands are registered, so the freeing property belongs there.

My plan is to add a bool freesMemory, defaulting to false, to CommandSpec next to beforeAuth. Alongside Reads, Writes and Plain I'll add a constexpr helper, Frees, that builds a write spec with freesMemory set. Each of the fifteen entries then switches from Writes to Frees: DEL, EXPIRE, PEXPIRE, PERSIST, RENAME, RENAMENX, FLUSHDB, HDEL, LPOP, RPOP, LTRIM, LREM, SREM, SPOP and ZREM. WriteGrowth shrinks to a test of spec.freesMemory, and the static lookup and kFreeingWrites go away. I considered keeping the name list and adding a static_assert that every name resolves. That still leaves two lists to keep in step, and a field on the spec is simpler and consistent with how beforeAuth is already carried.

I need to carry the membership over exactly. The set of commands marked Frees must equal the old list, with no additions and no losses. RENAME, EXPIRE and PERSIST are not strictly deletions, but they were in the old list and I'm not changing behaviour here. Whether that classification is right is a separate question. FLUSHALL stays Plain as before, so its budget handling doesn't pass through this flag. The Frees helper sets the handler through the WriteHandler overload, the same as Writes, so dispatch for these commands should be unchanged. The arity and Bare wording on each entry stay as they were.

Beyond the struct field, I should probably check whether anything else still refers to kFreeingWrites or relies on the static table, such as tests or documentation. The comment on WriteGrowth has to stop saying "one of the above" and say instead that -1 is for a write that frees memory.

A test should confirm that at the memory budget each of the fifteen commands is still accepted, and that an ordinary growing write such as SET, HSET or LPUSH is still refused. A table-driven check works well here: walk kCommands and assert that freesMemory is set for exactly the expected names. That also catches a future command registered as Frees by mistake, or a freeing command registered as Writes.